The zoom effect's beat test replays the random generator call by call. It resets the seed, then repeats every draw in the exact order the effect makes them. Any change to how the effect uses randomness breaks the test, even when what you see on screen stays correct.

I want the test to check what a beat actually promises: where sprites sit, how fast they move, how big they are, and how often the mesh appears. Separately, a sprite kept at its drawn size must still look exactly like its full toned photo window, whatever the random draws were.

Today the beat test sets `Zoom::lastPosition` to 211000, zeroes the step clock, sets the spectrum sum to 4.0 and seeds the generator with 123. It draws once, reseeds, and walks the same sequence of `nextRandom` and `randomUnit` calls the effect makes. For each sprite it picks a photo from `kPhotoTable`, a column and row, and a tone. It checks the first texel against `blend3`, then each of base, velocity and size against the next draw. It then blits the stored image and a freshly toned 256×256 window through `blitScaled` and requires the two to match. After the sprites, it predicts `meshZ`, `showMesh`, `meshX` and `meshY` from four more draws. The test is really a transcript of the implementation's call order, and that is the problem. I want to change how sprites are dealt, and reordering a single draw would fail the assertions that depend on it while the output stays just as valid.

So I am splitting the test along the two things it actually guards. The first is the distribution a beat produces. I run 400 beats at the same position, with no time passing, so each `drawAt` call is just a beat. After each one, every sprite must have `baseX` in [40, 280) and `baseY` in [25, 145), both travel values at zero, and width and height in [16, 80). Its image must be at its drawn size, so `imageWidth` equals `width` and `imageHeight` equals `height`. The mesh must have `meshZ` within [1.5, 3.5] and `meshX` and `meshY` within ±1.

Bounds alone would miss a velocity range that has quietly shrunk, so I also track the extremes across all beats. The lowest X velocity must reach exactly -1500 and the highest at least 1490. For Y the lowest must be -1125 and the highest at least 1110. Those numbers match the old formulas, (n%1000−500)·3 and (n%750−375)·3, with a little slack on the top end because multiples of three stop short of 1500 and 1125. The mesh count must land strictly between 100 and 200, which pins "less than half the time" while still catching a mesh that never or always shows. The seed stays fixed at 123, so the run is deterministic. I still need to confirm that the exact minimums are actually reached with this seed and sprite count, and that the mesh count sits inside its window with some margin.

The second guard is painting fidelity, and it should not depend on randomness at all. I plan to move the painting step in the effect behind something callable on its own. That would be a `Zoom::SpriteLook` carrying the photo, window x and y, and tone level, plus a `Zoom::paintSprite` that fills a sprite's image for its size. That change lives in the effect's own files. The new test builds a look directly and compares the result with the whole toned window blitted at offset (-7, 3), exactly as before.

For edge cases I pick windows that push against the photo borders: (600, 470) on kuva1.jpg with level 200, and (3, 5) on kuva4.jpg with level 20. I also pick sizes at both ends of the range and non-square ones: 16×79, 79×16 and 41×41. Offsets near the photo edge are where a shrunken image is most likely to drift from the wrapped window.

The bookkeeping is small. The new test needs `<algorithm>`, `<cmath>` and `<utility>` for `std::min`/`max`, `std::fabs` and `std::pair`, plus the photo window header for `copyPhotoWindow`. The `Texture` using-declaration goes away because nothing names that type directly any more.